The tests for in-place overwriting still use the old calling form, where the caller passes a string pointer for the error and checks a bool. Across the project, fallible calls such as files::overwriteInPlace, files::writeFileAtomically and the journal store now return a result value that carries its own failure message. These tests should be updated to that form. They should keep checking both that an overwrite fails and the exact message it gives, including the case where the file has been replaced in the meantime.

Right now the OverwriteInPlace test declares a std::string error, passes &error into files::overwriteInPlace and checks the bool. In the replaced-file case it then compares error with "Ne moze se upisati u fajl " plus the path plus ": fajl je u medjuvremenu izmijenjen ili zamijenjen drugim". Since overwriteInPlace no longer takes the out-parameter, I need a compact way to get the message out of the returned result. The other test files use test::failureOf from tests/support/FailureOf.h for this, so I'll include it here and add using test::failureOf. failureOf should give "" on success, which makes ASSERT_EQ(failureOf(...), "") say what went wrong when it fails. That covers what the old "<< error" streaming did.

The overwrite past the end of the file only needs to fail. A plain EXPECT_FALSE on the result is enough there, as long as the result converts to bool, which the file-system tests already rely on for writeFileAtomically. For the replaced file I capture the message inline: EXPECT_NE(error = failureOf(...), ""). The existing EXPECT_EQ on the exact text then stays unchanged. The content checks also stay as they are: "abOKcd" after the good write, unchanged after the write past the end, and "ab__cd" after the rename. Together they confirm that a failed overwrite leaves the file's bytes untouched.